When a user edits the drum step grid with one gesture, the host is told several times that the song changed. This happens when a press, drag and release changes many cells, or when one event runs several edit operations. Each finished edit currently notifies the host on its own. The host should hear once per gesture, at its end, so its undo history and dirty tracking match what the user did.

Today HostSongChangeNotice::post calls tellHostOnMessageThread at once when it is called on the message thread, and otherwise triggers an async update whose handler does the same. Posts made off the message thread are coalesced only until the message thread runs. A drag on the grid, though, is a series of message-thread events, each with its own transaction. Each transaction tells the host, so one stroke becomes many host notifications. I want a gesture depth kept on the message thread. While the depth is above zero, a post only marks a pending notice. When the outermost gesture ends, the pending notice is sent exactly once. An RAII EditGesture fits this: the grid holds one in a std::optional from mouseDown to mouseUp, and a wheel move scopes one for its single changeRatchet.

It holds no lock, because it spans separate events. It must nest. It must stay silent if nothing posted during the gesture. Both the immediate path and the async path go through the same hold check. A test should show that several posts inside a gesture give one notice at the end, that nested gestures wait for the outermost end, and that posts outside any gesture still notify at once.